When the caret sits on the last line at the bottom of the editor view and the scroll bars change, because a skin with its own drawn bars is applied or removed, the caret can end up outside the visible client area. It should stay on screen either way.

Switching between the skin's drawn bars and the Windows bars probably changes the client area's height. After Ctrl+End with 200 lines, the last row touches the bottom edge. If the view keeps its first visible line but loses height, that row falls below the client area and GetCaretPos reports a y at or beyond client.bottom. The likely fix is to re-run whatever "scroll caret into view" logic the control already has whenever the bar mode changes and the size is recomputed. That is better than adjusting the caret position alone, since the text must scroll too. I still need to check where the skin change triggers the relayout.

The test fills 200 lines, focuses the control and presses Ctrl+End. It then applies the skin from a TestSkin, which brings its own bar layout, and afterwards an empty folder, meaning no skin. After each switch it asserts that GetCaretPos succeeds and that caret.y is at least 0 and below client.bottom. The message on the first check says which case failed.